Findings and rule-change summaries print text taken straight from the user's files: card names, header values, rule targets and whole lines. A tab, ESC, NUL or Ctrl-Z in that text then acts in the list or terminal that shows it, and long lines swamp the output. Such text should appear with every control character visible and inert, and a line should be cut to a short excerpt without splitting a character.

Right now the address-book check wraps a card name in quotes with Quoted and appends it raw, and the rule summary joins header, value and target into plain strings. Nothing escapes the bytes. I want one helper that turns every byte below 0x20, and 0x7F, into "\x" followed by two uppercase hex digits. It leaves bytes from 0x80 up as they are, because those can be parts of a multibyte character, and escaping them would mangle text in a double-byte code page. A second helper gives an excerpt. It takes at most kExcerptBytes (40) bytes, cut with CutAtCharacter and is_lead_byte so a lead byte is never left without its trail byte. It escapes that cut and adds "..." only when the cut is shorter than the line. Because escaping comes after the cut, the limit counts the file's bytes, not the shown ones.

Both functions are declared in the header next to kExcerptBytes. The callers switch to them: card names in CheckIndex, and header, value and non-folder targets in SummarizeRuleFiles. Tests should check that tab, ESC, NUL, Ctrl-Z and DEL come out as \x09, \x1B, \x00, \x1A and \x7F, and that high bytes pass unchanged. They should also check that a line of exactly 40 bytes gets no "...", that one of 41 bytes does, and that a lead byte falling at the cut is not split.